On the title menu, choosing pad configuration with no controller connected only plays the refusal sound. The message line still shows the ordinary description, so the player gets no hint why nothing happened. The line should say that no pad is connected until the cursor moves. The fullscreen switch notice should also be shortened to "フルスクリーンに切り替えました".

Today StartPadConfiguration returns early when frame.controllerPresent is false, and it plays SoundRefusal while doing so. DrawTitleTexts then keeps picking TitleDescriptions[titleCursor] for the pad item, so the refusal has no visible reason. I want a flag on TitleState that records the refusal. I'd rather not reuse titleStep and its notice step, because that path belongs to the display-mode outcome, and FollowPointerOnTitle already treats TitleStepNotice specially. The flag is set on refusal. DrawTitleTexts checks it only while the cursor is on TitleItemPadConfiguration. CursorUp, CursorDown and the pointer-follow path clear it, so it lasts only "until the cursor moves". I also add the flag to the state field table that lists file-write failures, so the state dump probably covers it. That table needs a look alongside it. The fullscreen notice string gets shortened at the same time.

In the test, the title-text case table needs a row: cursor 2, step 0, the flag set, expecting the new message line. The existing row with cursor 2 and step 5 keeps the flag false and still expects the configuration description. The fullscreen row's expected text changes to the shortened string. Every case sets the flag explicitly, so no state leaks between iterations.